Looking up a control by role, or a field's control, in a window design currently assumes the design always has it. If a design lacks one, the lookup reads past the end of the control table and behaves undefinedly. A missing control is a fault in the program's own design tables. The lookup should refuse it loudly at the point it is asked for, with a message naming the window, rather than silently misbehave.

ControlFor and FieldControl both dereference the result of std::find_if over design.controls without checking it. The header says every window design has each role and field, but nothing enforces that. If a design is edited or truncated so that a role or field is missing, find_if returns end() and the dereference reads past the table. I want one helper that takes the design, the predicate and a short description. It runs the search, throws std::logic_error when nothing matches, and returns the found control otherwise. Both lookups then go through it. I use logic_error rather than returning nullptr because FindControl already covers the optional case by name. These two exist because their callers treat the control as guaranteed, so a broken guarantee is a programming error. The message includes design.title and whether a role or a field was missing, which needs <stdexcept> and <string>.

The header comment should now say that std::logic_error reports which design lacks the control. The test should first confirm that a normal lookup still succeeds, for example FieldControl for Text_N1 returning the control of that name. Then it should empty the controls of a copy of the main design and expect both ControlFor and FieldControl to throw std::logic_error.